In the balance-sheet changes exercise, a keyboard user who presses Down or Up in the item list lands on every row, including each item's opening-balance row and posting rows. Walking the list that way is slow and clumsy. Down and Up should jump straight from one balance-sheet item to the next or previous one. From an opening or posting row, Up should return to the item that row belongs to. At either end the selection should stay put.

The list is built from the rows that `radky` produces. In my test case, `radky({{}, {100, -50}, {}})`, the items sit at rows 0, 2 and 6. Every other row is an opening or posting line under an item. Arrow keys probably fall through to the view's default handling today, which steps row by row. I want the arrow decision as a small pure function, `radekPoSipce`, taking the row list, the current row and the direction and returning the target row. That keeps it testable here next to `radkySeznamu` and `textPohybu`, without a widget. Folding the logic into a key handler would make it reachable only through a form test. I still want a form-level check in the changes-in-balance-sheet test, `sipkyPoPolozkach`, so that the list actually uses the function.

The data-driven test needs to pin the edges down exactly. Down from row 0 skips the opening row to 2. Down from 2, or from posting row 4, goes to 6. Up from 6 goes to 2, and up from 5 also returns to 2, its own item. Down from the last item, row 6, stays at 6. Down from row 7 stays at 7 rather than jumping back. Up from the first item stays at 0. With no current row (-1), either direction selects the first item. An empty list returns -1, so the caller knows there is nothing to select.